When the display shuts down while a screensaver preview is running, the preview often exits with 0, as if the host had simply taken its window back. A shutting-down display may destroy the windows before it closes the connection, so at that moment the display still looks alive. The preview should return 1 whenever its display is actually going away. It should keep returning 0 when the host removes the window or a quit was requested, so callers can tell a failure from a normal end.

Today `display_gone_result` decides between 0 and 1 by checking only whether `GetDesktopWindow()` returns something. If the server destroys our windows before dropping the connection, the desktop window is still known locally at that point. So both the early `stopped` exit and the end of the message loop report 0. The local check cannot tell "host destroyed our window" apart from "server is closing everything". I want something that waits for the server to answer. Calling `GetClientRect` on the desktop window forces a round trip, which either succeeds or finds the connection gone. The other side probably pairs with this: take_events syncs once the target is destroyed, so a lost connection shows up as `gone`. That backend side still needs checking.

I'm replacing the helper with a boolean `display_went_away` and applying it only where the window has already gone. On the `stopped` path I skip it when `quit_requested()` is set, because a quit should stay 0. After the loop, the branch that destroys a still-present window keeps 0. The `else` case now asks the display and sets `wParam` to 1 if it is gone; otherwise `wParam` is returned as it is. Tests should cover three cases. A server shutdown that destroys windows before closing the connection should give 1. A host destroying the parent on a live display should give 0. A quit request should give 0.